The reading bench opens files through the main window's "Открыть" menu, but it does this with the shared test helpers and the QtTest module. That ties a plain benchmark program to test-only code, and it waits for new windows in a way that belongs to the test harness. I want the bench to stand on its own with ordinary Qt widgets and event loops. It should still open each file the way a person would, by typing the full path into the open dialog. It should still stop with a clear message if any other window appears.

Today timeRead starts a ModalWatcher built from typeFileName(file) and then calls triggerAction on "mnuFileOpen". Both come from dialoganswers.h. Afterwards it fails if the clock never started or if the watcher collected unexpected windows. settle pumps events five times with QTest::qWait(20) between them. The bench therefore includes QTest and the dialog-answering helpers only to drive one file dialog and to pause. I want to drop both and keep the same behaviour.

I will write a small local helper, openThroughMenu. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget. When a visible modal appears, it stops polling. If the modal is a QFileDialog, it puts the path into the dialog's "fileNameEdit" line edit and accepts the dialog, as its Open button would. Any other modal is fatal, and the message names the window title plus the text if the window is a QMessageBox. Triggering the QAction runs the dialog's exec synchronously, so the local timer fires inside that nested loop and lives long enough.

Some edge cases change. The line edit only exists in Qt's own dialog, not a native one, so I still need to check that the app avoids native dialogs there. Otherwise findChild returns null. Because polling stops at the first modal, a message box raised later during the read is no longer caught by this code. The remaining !clock.isValid() check covers a read that never starts, with a shorter message.

For settle, a QEventLoop ended by a 100 ms single-shot timer gives about the same total wait as five 20 ms waits. It needs no QTest, and it lets a new window show and paint before timing starts. The includes change to match: QAction, QEventLoop, QFileDialog, QLineEdit, QMessageBox and QTimer are in, and dialoganswers.h and QTest are out. The bench's build setup probably needs a look too, so it stops linking the test helpers. There is no unit test for this. The check is that the bench builds without QtTest, opens each file through the menu, and exits fatally if something other than the file dialog appears.